The command-line tools can only work on a day or a month: `render` and `export-csv` infer which from the shape of `--date`, and `print` only knows days or months. There is no way to get the year view the application offers. I want `--kind day|month|year` on `render` and `export-csv`, and a year choice for `print`, where a year means the twelve months ending with the given month. Without `--kind`, dates must behave exactly as they do now.

Today `runRender` parses `--date` with `dateArg`, which yields kind 1 for a day or 2 for a month. It passes the same date as both bounds to `loadDevice`. `runPrint` picks 1 or 2 from `days` and loads from `range.start` to `range.end`. A year period cannot be expressed, and even if it could, loading only the given month would leave eleven months of history out of memory. So there are two needs. One is a kind-aware parse: empty kind keeps `dateArg`'s answer, "day" requires a day-shaped date, and "month" or "year" snap any date to its first of month with kind 2 or 3. The other is a start-of-load helper that walks back `kMonthsPerYear` months for a year via `firstOfPastMonths`.

I put both in the shared CLI helpers, as `periodArg` and `firstMonthOf`. That way `render`, `export-csv` and `print` agree, and I avoid writing the year arithmetic into three load calls separately. `print` keeps `dateArg` for `--from` and `--to` and only chooses kind 3 when `options.kind` is "year". The monthly report stays tied to kind 2, which matches the old `!days` for months and excludes years. Whether `pageCount` and the print path handle kind 3 still needs a look. So does whether the option parser rejects unknown kind strings, since `periodArg` treats any other non-empty value as a month. Tests should pin down these cases:
- `--kind day` with a month date is refused.
- A year loads history from eleven months before the given month.
- Output without `--kind` is unchanged.